The two output streams in the uni IO layer, the one a fileio hands out and the one fileio_stats hands out, are written twice over. Each has its own copy of the construction that stays bad without a buffer, of the destructor that closes, of close(), and of the "reuse the attached stream, else allocate without throwing, else drop a bad one" step in get_output_stream. These copies have already begun to differ in small ways. I want one shared definition of this behaviour, with both streams working exactly as they do today.

Right now fileio_output and fileio_stats_output each derive straight from std::ostream and carry the same members, a buffer_ and an open_ byte. Each constructor passes nullptr to std::ostream, builds the buffer from the target and size, and only when the buffer is usable sets rdbuf to it and sets open_. The destructor calls close(). close() returns at once if the stream is not open, otherwise flushes and clears open_. The two copies do differ in one place: fileio_output checks buffer_.ready(), while fileio_stats_output calls buffer_.has_buffer() directly. fileio::get_output_stream and fileio_stats::get_output_stream also each repeat a nine-line block. It returns the stream already in `output`, or creates one with new (std::nothrow), deletes it and returns null if it is bad(), and otherwise stores it.

I plan to move the stream part into a class template in the header, parameterised on the buffer type and the target type. A base class that owned a virtual buffer would cost an allocation or a virtual call per write for no gain, and the two buffers share nothing except their streambuf_generic_output<char> base and their constructor shape. A template keeps buffer_ a direct member. To give both buffers the same test, I add ready() to fileio_stats_ostream, defined as has_buffer(). The two concrete classes then inherit the template's constructor. fileio_output keeps drain(), which reads buffer_, so buffer_ and open_ must be protected rather than private. The attach step becomes a free function template that takes the slot by reference. That keeps the exact order: return the existing stream first, then allocate, then reject a bad stream. It needs <new> for std::nothrow. The is_open() check in fileio::get_output_stream stays before the call.

The destruction order needs care. The template's destructor runs close(), which flushes. After that the buffer_ member is destroyed, and according to the comment that step writes whatever is still pending. Because buffer_ is a member of the template, and the derived classes add no members, this order does not change. A stream that is never opened keeps a null rdbuf, so it stays bad and close() does nothing. The out-of-line definitions in the source file must be deleted, or they would clash with the ones now in the header.

The tests that exist should pin down that nothing in behaviour changes. Asking twice for a stream must return the same pointer. A stream with no buffer must not be attached, and get_output_stream must return null. Bytes written and then closed, or left to the destructor, must reach the file once each and in order. drain() on fileio_output must still report whether everything reached the file. Alongside this I also plan to move the test fixtures onto a shared temp-folder helper.